The program cannot be fully driven from the keyboard. The text links made through Comportamenti::collegamento (the web and e-mail links in the splash, guide and info windows) are never Tab stops, so a keyboard or screen-reader user cannot reach or open them. When one of these links is reached it should show the program's focus mark and open with Return, Enter or Space, the way a button does, and an assistive tool should read it as a link with a name. Return and Enter should also press the tool buttons in the bars, not only push buttons.

Today the link behaviour is an event filter installed on the label. It only recolours the text on mouse press and release and opens the link on click, so the label keeps its default focus policy and Tab never lands on it. The global filter in installaGlobali turns Return or Enter on a focused push button into a press, but it casts with qobject_cast<QPushButton*>. A focused QToolButton in a bar therefore ignores Return. I plan to widen that variable to QAbstractButton and try QToolButton when the QPushButton cast fails. The rest of the condition (focus, enabled, Return or Enter) stays as it is.

For the link I give the label Qt::TabFocus, not StrongFocus, so a mouse click does not move focus onto text. The same filter that handles the mouse gains a KeyPress branch: Return, Enter and Space call m_apri and consume the event. For the focus mark I reuse the Tastiera code that draws it. Its SegnoFuoco class currently takes a QAbstractButton, so I will loosen it to QWidget and add a segnoDelFuoco(QWidget*) helper. focalizzabile will then delegate to that helper. If no accessible name is set, I fill it from the label's text, so a name set earlier by the caller is not overwritten. The accessible description tells the user that Return opens the link.

In the guide, info and splash windows there is an image button next to each link, and both open the same thing. Those image buttons get Qt::NoFocus so Tab does not stop twice. The test harness has to call Tastiera::installaAccessibilita as main does. A test should check three things: Tab reaches the link, Return and Space call the open callback, and Return on a focused tool button clicks it.